In the fuzz build, the parser's byte-by-byte loops that skip whitespace and collect runs of bytes are still instrumented for coverage and inlined into instrumented code. Their per-byte comparisons teach the fuzzer nothing about input structure and slow each parse. These loops should be treated like the other pure byte scans.

The PDF_BYTE_SCAN macro already exists. Under VELMORA_FUZZ_BUILD with clang, it marks a function noinline and no_sanitize("coverage"), and in other builds it expands so the function inlines as usual. CPdfParser::SkipWhitespace and CPdfParser::AppendRun are both loops over Buffered() that do one class lookup or comparison per byte, but neither carries the macro, so in the fuzz build they pay coverage instrumentation on every byte. I'll put PDF_BYTE_SCAN on both definitions. Excluding whole functions this way is cleaner than carving out coverage inside them, and it keeps the policy in one macro.

AppendRun does more than step over bytes: it appends matching bytes to the output string. The comment describing the macro only talks about scans that "step over" bytes, so I'll widen it to say "(or takes)". Non-fuzz builds are unaffected. A test should confirm that whitespace skipping and run appending produce the same results as before, including runs that span buffer refills.